The zip library still reaches into the platform layer's shared byte and text helpers for reading and writing little-endian fields, for UTF-8/UTF-16 conversion and for lowering characters when it compares names without regard to case. That ties the library to a header outside it and leaves its case-insensitive ordering to whatever that helper does. The library should build and behave on its own, and case-insensitive name comparison should follow Unicode's simple lower-case mapping rather than the process locale. Archive reading and writing must produce the same bytes and the same names as today.

Today the central directory code reads and writes every fixed record through the platform helpers in the `celvo` namespace. `getU16`, `getU32` and `getU64` pull the end-of-directory, Zip64 locator and Zip64 end record fields out of raw buffers. `putU16` and `putU32` build the 22-byte end record and patch local headers when data descriptors are removed. `utf8ToUtf16` turns the archive comment into a `u16string`, and `compareNoCase` calls straight into `celvo::compareNoCase`. The file-header code, the extra-field list, the password handling and the host layer follow the same pattern, so the dependency on that header runs through the whole library.

The cause is only that the library never got helpers of its own. I want the library to own its primitives. Little-endian field access goes into a small header inside the library, and text conversion goes into the host layer, which already wraps ICU converters and is where `ZipHost` functions live. The other route the code offers is to keep including the platform header and forward to it. That keeps the coupling and keeps case folding out of the library's hands. The byte helpers are plain little-endian loads and stores, so duplicating them costs little. Every call site has to switch names at once: the central directory, the file header and extra-record list, `CBundlex` for the local-header rewrite and the password, the host file for `SystemErrorText`, `NativePath` and `EncodeWide`, and the file holding `WideFormat`. After that I still need to search for any remaining `celvo::` uses or includes of the platform header.

For conversion I write `Utf8ToWide` with ICU's `u_strFromUTF8WithSub`, substituting U+FFFD for malformed input. That matters for comments and passwords read from arbitrary archives. UTF-16 never needs more units than UTF-8 has bytes, so the output buffer is sized to the input length. ICU takes 32-bit lengths, so input above 0x7FFFFFF0 bytes throws `std::length_error` instead of being truncated. Empty input returns early. `WideToUtf8` mirrors this for the other direction.

Case folding is the behavioural part. `ToLowerWide` handles ASCII directly, adding 32 to A–Z. For everything else it asks ICU's `u_tolower`, which applies the simple Unicode mapping and does not look at the locale. If the result would not fit in one UTF-16 unit, it returns the input unchanged. `compareNoCase` in the central directory then walks both strings unit by unit through `ToLowerWide` and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Surrogate halves pass through unchanged, so supplementary characters compare by code unit and are not folded. I accept that for names, but it is worth a comment.

The end record, the locator and the Zip64 record must come out byte for byte as before, because the new byte functions replace the old ones one for one at the same offsets. The validation logic around them stays as it is: the size bounds, the volume checks and the signature tests.

Tests should pin down several things. Round-trips of the 16, 32 and 64-bit get and put functions at unaligned offsets, with known little-endian byte patterns. An archive whose end record and Zip64 records parse to the same counts and offsets as before. A comment holding invalid UTF-8 decoding with U+FFFD. Case-insensitive lookups that treat "README" and "readme" as equal, and non-ASCII pairs such as "Ä" and "ä" as equal. Ordering where one name is a prefix of the other. Results that do not change when the process locale is changed.